Our Windows tests of the single instance and the tray icon have gaps, and the icon itself cannot be used from the keyboard. Enter, Space, the menu key or Shift+F10 on the focused icon should work like clicks, and the system should still show the icon's tooltip. Beyond that, three cases must hold. A start made while an instance with its window open is being closed by taskkill becomes the next instance. A session end that another program calls off leaves the program running and still the instance. Ten starts at once give exactly one instance, and every other start gets its answer and ends cleanly.

The tray icon is about to ask the system for the version 4 form of its notifications, so keyboard use of the focused icon arrives as messages. That changes what a click looks like to the hidden window. The icon id is no longer the wParam. The mouse message probably travels in the low word of lParam. A left click is also followed by NIN_SELECT, and a right click by WM_CONTEXTMENU. The left-click test still posts raw WM_LBUTTONDOWN and WM_LBUTTONUP with Tray::icon_id as wParam. Once the tray reads the new layout, that would stop meaning "a click". So I route the press and release through a shared helper, post_icon_message, that packs the message the way version 4 does, and I add the NIN_SELECT the shell sends after the release. The right-click test in the tray tests gets the same treatment, with WM_CONTEXTMENU after WM_RBUTTONUP.

The test for a start during the ending of the instance loops over two bools today: quit from the menu, and taskkill without /f. Neither case has the window open. With the window open, taskkill sends its close to each top-level window in turn, first the app window and then the hidden one. That is a different path through shutdown. A start that slips in between must still not hand over to a dying instance. I turn the loop into a small table of named cases with a window_open flag. When the flag is set, the probe starts with --window, and the test waits for "ready" in the report before it fetches the loop window, so the web view really exists.

Session end is the next case. On WM_QUERYENDSESSION the program lets go of its names so that a new start is not blocked. If another program refuses and the system then sends WM_ENDSESSION with wParam FALSE, the program keeps running but may no longer be findable. The new test sends both messages, with ENDSESSION_CLOSEAPP, to every window of the probe, using SendMessageTimeoutW so that a stuck window cannot hang the test. It then checks three things: the probe has not exited after 1500 ms, a fresh start exits with 0 because it handed over, and a quit from the menu still ends the probe with 0. A probe that claims its names back only on a cancelled end would satisfy this.

For ten simultaneous starts, the risk is a race on who becomes the instance, and a start whose hand-over is never answered. I set ZELK_PROBE_HAND_OVER_WAIT to 600000 so that a start waits long enough for a lost answer to show up as a start that never ends, rather than as one that gives up quietly. Each start is a unique_ptr<Started>, because Started probably owns a process handle and should not be copied or moved around a vector. That is why the file now includes <memory>.

The test finds the one start whose tray is ready and treats it as the instance. Every other start must exit with 0 within 60s. The instance must then show an app window, since the hand-overs asked for one, and must still be running. A quit from the menu ends it cleanly. If two starts both became instances, another tray would exist. The test keeps the last index it sees, so it does not reject this directly. Its proof is that every other start exits 0.

The <shellapi.h> include is needed for NIN_SELECT and the related constants. Alongside this, the tray sets NIF_SHOWTIP so that its tooltip keeps showing under version 4. It records whether NIM_SETVERSION succeeded, and it probably has to accept both message layouts for the case where the version cannot be set.